Every fetch of a bucket with its facts goes to storage twice: once for the bucket's rows and once for its file facts. Buckets that are read again and again should be answered from memory. The answer must still be exact after any write.

Today `BucketStore::fetchWithFacts` calls `m_index.fetch(id)`. When that gives a bucket, it calls `m_index.fetchFacts(id)` and hangs the facts on the bucket with `setFacts`. If either read fails it returns nullopt. An absent bucket passes through as null. This makes two separate trips to storage with nothing between them that could be cached. The index now holds a record cache that sits below both the bucket rows and the facts, and the index has its own `fetchWithFacts`. So the store should simply forward to it. If I kept the two-step composition here, it would never fill the cache and would still read the facts from storage, because the index's plain `fetch` hands back a cached record with its facts blanked.

The edge cases now live in the index. A missing bucket must still come back as a null pointer and must never be cached, because the next addition may take the id. A read failure must still give nullopt. A write that finishes while the rows are being read must keep the stale record out of the cache. Tests should pin down that second fetches hit the cache, and that each of these cases holds.